The save-objects tests carry their own private helper that reads rows from a database and renders each value as the viewer shows it. Other tests need the same "expected rows" view, and keeping a local copy here lets the definitions drift apart, so an export could be checked against a different idea of "correct" in different files. These tests should use the project's one shared way of fetching library rows as viewer text. Every existing comparison must keep checking exactly what it checks today.

Right now this file defines `ViewerRows`. It calls `QueryRows` on a database path with a SQL string, turns every `DbValue` in each `DbRow` into text with `ViewerText`, and returns one `QStringList` per row. Two tests use it to build their expected data. The per-type export test loads people, notes and items ordered by rowid. The two-database CSV scenario compares the people CSV, minus its header record, with people ordered by id. The helper does nothing specific to saving objects, so it is really a general test utility that happens to live in this file.

I want to delete the local definition and call a shared `LibraryRows` with the same signature at each call site. I'll make sure it lives in the common test support, adding it there if it isn't there yet. It must behave exactly as `ViewerRows` does today: one entry per row, values rendered through `ViewerText`, rows in the order the SQL gives. Otherwise these assertions would change meaning without anyone noticing. A looser conversion, such as plain SQLite text, would be wrong here. The CSV and other exports are supposed to match what the viewer displays, so NULLs, reals and blobs have to format the viewer's way. I also keep the `ORDER BY` clauses as they are, because the comparisons depend on row order.

Outside this file, the shared helper has to be declared where this test can include it, and any other local copies should probably be folded into it too. No new assertions are needed. The current expectations, CSV bodies equal to library rows and the per-type folder contents, already pin the behaviour. The check is that they still pass unchanged once they use the shared helper.